The test accounts helper can only add to an account after a plain Get Equal read, and that helper is private to its file. A new peer program must increment one account from many competing processes, reading it either plainly or under a record lock. This lets tests check that concurrent transactions lose no increments either way.

Today `Add` sits in the anonymous namespace of the accounts helper. It always reads with `RM_GET_EQUAL`, takes the balance from bytes 4 to 12 of the record, and updates it with the amount added. `MoveBetweenAccounts` is its only caller. The peer's new `count` mode needs the same read-then-update step from outside this file, with the option of a lock bias such as `RM_LOCK_SINGLE_NO_WAIT`. I could copy the few lines into the peer, but then two places would know the record layout.

So I move the function out of the anonymous namespace and rename it `AddToAccount`, since a public `Add` is too vague. It gains a `lockBias` that is added to the Get operation code. I declare it in the header with a default of 0, which keeps `MoveBetweenAccounts` calling it with three arguments and behaving exactly as before. `Number` stays private. It still needs a look whether anything else in the file relied on `Add`. A test can then run several `count` peers against one file in both `read` and `lock` modes and check that account 1 ends at its opening balance plus every increment.